The header comment on ConstantUncertainty should say exactly which error it raises and when. A fit with a negative divisor now always fails: a division by zero when the residual sum is zero, an invalid operation otherwise. The comment must match so callers can rely on it.

Until now ConstantUncertainty threw for a divisor below 0 only when the product came out zero. For any other negative divisor it took the square root of variance times the inverse diagonal. If that diagonal was also negative, which an ill-conditioned computed inverse can probably give, the product turned positive and a bogus uncertainty came back with no fault. The implementation is changing so that every divisor below 0 throws: DivisionByZero for the -0 of a zero residual sum, InvalidOperation otherwise. The header comment still says only "a divisor of 0 or below", with a division by zero for a divisor below 0 with a zero residual sum, so I am rewriting it to match.

I key on the divisor's sign, not on the product's, because the diagonal's sign cannot be trusted. Rewriting the comment also lets it spell out the divisor-0 case separately. There the division itself probably faults: a division by zero, or 0/0 as an invalid operation when the residual sum is zero. Tests should pin down a negative divisor with a negative diagonal (InvalidOperation), the two-points-on-a-line case (DivisionByZero), and divisor 0 behaving as before.